The JDK 1.1 VM start-up structure is declared twice: once in the runtime and once in the fake JVM test library. The two copies can drift apart silently, so the tests might stop checking the layout the runtime really passes. There should be a single shared definition of the layout.

Right now the runtime source declares a `LegacyInitArgs` struct describing the JDK 1.1 start-up block. It is the version word, properties, stack and heap sizes, classpath, the vfprintf/exit/abort hooks, the GC flags, and the debugging fields. The fake JVM control header carries a field-for-field copy named `FakeLegacyInitArgs`. The fake `JNI_CreateJavaVM` casts its `void*` args to that copy when the version is `JNI_VERSION_1_1` and reads `classpath`. Nothing forces the two copies to stay the same. If someone adds, reorders or retypes a field in one, the fake would read `classpath` at the wrong offset and the test would no longer reflect the runtime.

I'll move the struct into its own header, include it from both the runtime source and the fake JVM, drop both local copies, and switch the fake's cast to `LegacyInitArgs`. Putting it in the fake control header and having the runtime include it would pull test code into production, so a neutral header is the better place. The header needs whatever gives `jint`, `JNICALL`, `FILE` and `va_list`, so it should include those itself. The existing test that checks `legacyClassPath` should keep passing. It now pins the shared layout, including the `<null>` case when no classpath is set.